Network requests read the process-wide global general settings and service host at the moment they are built, so a thread's connection depends on whatever the globals hold then. Each check, send or friends request should instead carry one explicit connection description fixed when the thread is created. That way tests and the CLI can say exactly how to connect.

Today TRequest::Prepare takes a TGeneralParams pointer, either the global GeneralParams or one passed in. It builds the Host header from ServiceHost() and adds the Proxy-Connection header whenever UseProxy is set, plus the proxy credentials when ProxyAuth is also set. The settings are read at build time, not when the thread starts. I'll give TCheckThread, and likewise the send, kmail-send and friends threads, a TConnectionSettings argument that is passed to THTTPRequest. Each TRequest is then built from Connection. The CLI passes TConnectionSettings::Current(General.get()). Tests and this stall benchmark pass TConnectionSettings::Direct(), so they no longer depend on whatever the global params hold.

The Host header now comes from connection.Service.HostHeader. Proxy headers are added only when the service is not Secure, because with a tunnel the headers belong on the CONNECT request. Tests should check that a plain-proxy request still carries the credentials and that a secure-service request does not. The default TRequest constructor should switch to Direct(). Any other callers that rely on GeneralParams still need a look.